When one user action runs several Solves, such as a unit switch, moving a track bar or a signal-properties click, and each Solve fails on the same bad input, the exception box appears once per failure. The user should see each distinct error text only once per action. A later action, or a different error, should still be shown.

Today Application::Dispatch runs the event inside a try block, and every failure ends up in ShowException, which passes the message straight to services_.messages. A handler that runs several Solves meets the same ConvertError each time, so the track-bar test sees four identical lines and the SignalProperties click sees three. Catching inside each Solve can't be avoided, because each run must end alone while the switch finishes. The deduplication therefore belongs at the point where messages are shown, scoped to the event under way. I keep a stack of sets of already-told messages: Dispatch pushes an empty set and pops it in a small RAII guard, so the pop also happens when the event throws. The stack handles nested dispatch. When ShowException is called outside any event, the stack is empty and the message is always shown.

Dispatch's own catch still calls ShowException while its set is on the stack. That is fine, because the set is still live and an escaping exception whose text was already told is not shown again. The existing tests that counted repeated lines need to expect one line instead. A new test should show that within one event the same text is told once and a different text is still told. It should also show that the same text in a later event is told again.